The active-region tracker's tests check hand-picked layouts: one player, a couple of overlapping discs, discs at the edge of the coordinate range. Nothing checks it against its own rules when many players move at once, overlap, drift apart, or briefly drop out. The tracker seems to handle players close together differently from players far apart, so either path could go wrong unnoticed. I want a test that walks random crowds through many ticks, in both a tight and a widely scattered setting. At every tick it should require exactly the changes and region count that the plain rules give.

Today the tracker is covered by small scenario tests that assert levels of particular regions and counts such as the 9 left of 13 at the coordinate edge. Those pin single behaviours but never a sequence of updates in which discs overlap, shift, shrink from Foreground to Background, or fall out after the deactivation grace. The tracker most likely keeps players close together in one table of regions and players far apart in a sorted list. Each of those paths has its own merging and ordering logic, and a fixed scenario can miss bugs in either.

So I want a differential test against a reference written as literally as possible, kept in an anonymous namespace in this test file. For each player it takes the region from the tracker's own regionOf, so both agree on the mapping from points to regions. Then it stamps every offset within backgroundRadiusRegions, measured by squared distance, into a std::map keyed by ActiveRegionPos. Offsets within foregroundRadiusRegions are Foreground and the rest are Background. Where discs overlap, the higher level wins. Positions beyond the int32 range are skipped, as the edge test already expects. Every wanted region has its grace reset to deactivationGraceSeconds and reports a change if its level differs. Every unwanted region either loses dt from its grace, while the result stays above zero, or is dropped with a change to Inactive.

The order of the change list is part of the contract, since I compare whole vectors. The reference emits changes for wanted regions in position order first, then removals in position order. The tracker must give exactly that, so if it currently emits in some other order, that order has to be settled rather than hidden behind sorting in the test. The comparison also needs operator== on ActiveRegionChange, an ordering on ActiveRegionPos for the map, and ordered Level values for std::max. A default-constructed RegionActivity also has to start at a level that reads as inactive. I still need to check that each of these exists in the headers and add whatever is missing.

The scenario runs 40 ticks of dt 0.1 with a fixed seed of 31, so any failure reproduces. It uses 12 players placed uniformly within ±600 and, separately, within ±200000, so both internal paths get exercised. Each tick every player steps up to 40 units on x and z, enough to cross region borders now and then. On every tick where tick % 10 is 9, only the first third of the players is passed in. That makes whole discs vanish for a moment, so grace countdowns start and are then reset when the players return. Regions left behind by walking expire for real.

On edge cases, the grace check uses strict greater-than after subtracting dt. With a grace of 0.3 and steps of 0.1, floating-point remainders decide the exact tick a region leaves. Both sides do the same subtraction and comparison, so they should agree, but the tracker's comparison must match the reference exactly. makeConfig(24, 3, 7, 0.3) probably means region size, foreground radius, background radius and grace, with the background larger so both levels appear.

Each tick the test asserts the change vectors are equal, with spread and tick in the message. It also asserts that regions().size() matches the reference map and runs expectConsistent on the tracker, so its internal structures agree with what it reports. ASSERT rather than EXPECT stops at the first divergence, because every later tick would differ anyway.